Some statements in the test and helper sources wrap at a narrower width than the project's formatter now expects. The result is diff noise and failed format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the DriveFixture test UnloadedAtStartAndARawTapeAlertPage, the Run call that fetches the raw tape alert log page is broken across two lines. The break comes after the 324 length argument, so Direction::FromDevice sits on a continuation line. At the wider column limit the formatter now uses, the whole call fits on one line after the assignment break. The formatter therefore wants "Reply page =" on its own line and the full Run call indented beneath it. The same width change also touches the posix_spawn_file_actions_addopen call in RunProcess, an ASSERT_EQ in the EmuCli tests, and a string vector there that it now aligns into columns.

I only rerun the formatter and keep its output. I don't hand-tune the layout, because any manual tweak would be reverted on the next format pass. Nothing semantic changes: the command bytes, the buffer, the length, the direction, and the assertions on status, transferred count and the alert page bytes all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.